Today the controller's MIDI input is opened only for the length of a request and its reply, and only SysEx replies get through. A feature that has to watch what the controller sends, such as a MIDI monitor or selecting a control by touching it, cannot work, because pad notes and knob controllers are dropped and the port is closed between exchanges. We want a way for a listener to keep the input open and see every message going to and from the controller. The input should stay open only while someone is listening, because on Windows an open input shuts other programs out.

Right now `open()` opens the input and the output together and passes `MidiIn` a handler, and `MidiIn` forwards only whole long buffers. `close()` shuts both ports. The destructor and `setDevicePresent(false)` call `close()`, and so does the end of every exchange: the reply timer's timeout handler calls it, and the header says the ports close after a configuration reply. Nothing can keep the input open on its own, and a short message never reaches `messageReceived`. A monitor therefore has nothing to show, and touch select has no note or controller to react to.

I plan to split the input's opening out of `open()` into `openInput(index)`, which opens with `MidiIn::Messages::All` and does nothing if the input is already open. On top of that goes a counted hold. `holdInput()` increments a counter, emits `listeningChanged(true)` on the first hold, and tries `listen()`. `releaseInput()` decrements, and on the last release it stops the retry timer, closes the input and emits `listeningChanged(false)`. I considered a boolean "keep input open" flag instead, but the monitor and touch select can each listen on their own, so one releasing must not cut the other off. A count covers that. `close()` keeps the input open while anyone is listening. Teardown paths, meaning the destructor and the device going absent, use a new `closePorts()` that always shuts both ports.

Edge cases come next. A hold can arrive with no controller present, or while another program holds the port. I don't want the caller to have to retry, so `listen()` returns the status, and on `NoPorts`, `MidiSystemUnusable` or `PortsBusy` it starts a single-shot `m_listenRetry` every `ListenRetryMs`. When the device is absent it returns `NotPresent` without starting the timer. Instead, `setDevicePresent(true)` calls `listen()` while anyone is listening, and `setDevicePresent(false)` stops the timer. There is also a release that comes mid-exchange. If the output is open, a request is waiting for its reply, so closing the input then would lose that reply. I leave it open, and the exchange's own `close()` shuts it once the hold count is zero. The `open()` path also benefits, because `openInput` returns early when a listener already has the input open.

Once every message reaches `messageReceived`, `takeMessage` will see notes and controllers. `ControllerProtocol::classify` was written for SysEx, so I reject anything that is empty or does not start with `MidiStatus::SysExStart` before classifying it. The header comment should say that only SysEx counts as a reply. For the monitor to show both directions, `send()` also emits `messageSent` after a successful send, which covers requests and configuration writes alike.

Other parts have to change too. `MidiIn` needs the `Messages` option, with `LongOnly` as the default so current callers keep their behaviour, plus a short-message path that unpacks the packed word into its one to three bytes. That path must take the same port lock that guards against closing, so the retry loop becomes a shared helper. The header documents the hold semantics and the Windows exclusivity reason. The monitor and touch select UI still need to call hold and release.

Tests should check the following. Nested holds keep the input open until the last release, with `listeningChanged` emitted exactly once in each direction. A hold with no ports returns the failure and opens the input on a later retry or on presence. `close()` leaves a held input open, and `setDevicePresent(false)` closes it anyway. A release during an exchange leaves the input open until the exchange closes it. A note message passes through `messageReceived` and is ignored by `takeMessage`. Finally, `messageSent` fires for each successful request.